Changing the number of EQ bands while a marker is being dragged always ends the drag, even when the band under the pointer is kept after the rebuild. The user has to grab the marker again for no reason. A rebuild should end the drag only when the dragged band no longer exists; otherwise the drag should carry on.

Today any call to setEQnum that rebuilds the bands drops the drag state, whichever band was held. That is right when the held band disappears, as when marker 9 or marker 5 is held and the count falls to 2. It is wrong when the band survives. The fix I want is to keep the dragged band's index across the rebuild and clear the drag only if that index is now out of range. I prefer this to restoring the drag from the pointer position afterwards, because the marker may have moved under the pointer. The move cursor still has to be reset whenever the drag is cleared.

In DragEndsWhenTheGraphGoesAway I will hold marker 1, set the count to 5, and expect isDragging to stay true. A release then ends that drag. Next I hold marker 5, drop the count to 2, and expect the drag to end and a later move to do nothing. The model test also calls KONGZHIDIAN(15) and KONGZHIDIAN(-1); what that function does is unclear. The test probably expects those out-of-range calls to be ignored the way setEQnum ignores them: no signal, and EQnum stays at 2 with bandCount at 3. That path still needs a look so it matches.